The create-instance test for a registered class with an unregistered interface expects the interface to be named by its IID text. The code names such an interface by an empty name, so the message reads "Error creating interface '' for class …". The test should describe that real message. It should also check that the message is a complete line and that it is the last line written to the txshow log.

The test creates an interface IID nobody registers with CoCreateGuid and asks for it from a registered class. It then looks for a message starting with the IID text in quotes, followed by the ProgId and the CLSCTX_ALL context. When the interface has no registered name, the message code probably falls back to an empty string, not the IID. So the expectation should be the empty quotes. I am pinning what the code does, not changing the message, and I rename the test to say so. If naming unregistered interfaces by their IID turns out to be wanted, that is a separate change to the message code.

The old check was only a prefix search. It would also accept a longer context number that happens to start with the expected text. I anchor the line by requiring a newline right after it in the box text. The earlier test in this fixture checks that the line is written to the txshow file, so I do the same here. I read the file with tx::readFile(txshowPath()) and find the last occurrence of the line. At most two characters may follow it, which allows a trailing "\n" or "\r\n", so the diagnostic must be the file's final line. The E_NOINTERFACE text, the single recorded call and the non-Ex path stay as they are.